When applying a list of values over several write passes, an entry that an earlier pass already tried to write can later be treated as "followed by the drive" and skipped. It then silently drops out of retries, and its control keeps showing a stale value. Once the program has written an entry, later passes should keep writing it, and its control should reflect those writes.

In DoApply, each pass goes over the entries that are neither fApplied nor followed. For each one it first asks FollowedSinceGathered; if that is true, it marks followed[i] and leaves the entry to the drive. Otherwise it calls WriteOrReadBack, setting fApplied on success or counting a failure. The trouble is that FollowedSinceGathered is checked again on every pass. A write that failed, or whose value is in doubt, may itself be what makes the window look "followed" on the next pass. The entry is then abandoned as if the drive had changed it, when the change actually came from us.

I'll keep a per-entry sent list, sized like followed and initialised to false, and set it just before each WriteOrReadBack. The followed test then applies only to entries we have never sent. I'm not resetting followed, and I'm not dropping the check altogether, because an entry the drive really changed before our first write should still be left to the drive. Cancellation and byCommand handling stay as they are. The display side, where a doubtful value shows as not read, probably needs a look elsewhere. A test should pin down one case: an entry whose first write fails and that afterwards looks followed is written again on the next pass and not marked followed. A second case should check that an entry followed before any write is still skipped.